The fault-injection shim no longer sees everything the tool does. The replacement logic now holds the replaced file open and reads its ACLs through that descriptor or its /proc/self/fd entry. It may also rename with renameat2. The shim only intercepts lgetxattr and renameat, so these calls are neither logged nor failed. Tests that name a file in XSNDCONV_SHIM_FAIL cannot reach those paths. Attribute reads on a held object should count and log as getxattr of the object's current name. renameat2 should count as a rename, exactly as renameat does.

Today the shim wraps lgetxattr and logs it under kGetxattr using the path it was given. renameat builds a "from -> to" text from each folder's current name through InFolder and checks it against kRename. Nothing wraps getxattr, fgetxattr or renameat2. The tool now opens the replaced file as a held object, probably with O_PATH where it exists. Its access and default ACLs are then read through the descriptor rather than by name. Those reads go straight to libc, so a failure named in XSNDCONV_SHIM_FAIL never fires and the log misses them.

I want these reads logged by what the object is, not by how it was reached. A log line of "/proc/self/fd/7" or a bare descriptor number would change from run to run. It would also fail to match the file path a test writes into the failure list. I plan a small helper that readlinks /proc/self/fd/N into the caller's buffer, leaving room for the terminator. If readlink returns nothing, it falls back to the existing Fd formatting. fgetxattr logs the name that helper gives. getxattr applies it only when the path parses as /proc/self/fd/%d. Any other path is logged as given, so a plain getxattr by name still works. Both use the same kGetxattr key as lgetxattr, which fits the header's wording that these count as one call. On a match both return -1 without calling the real function, as lgetxattr does. Each wrapper then passes all its arguments through to the real symbol.

renameat2 should mirror renameat. It resolves both sides through InFolder into 4352-byte buffers and joins them into an 8800-byte text. It checks that text against kRename and passes the flags through untouched to the real renameat2. That keeps an atomic or no-replace rename failable under the same name a test already uses for a rename. I would rather not translate the flags or route through renameat, because the tool's own semantics must survive.

Edge cases need some care. The helper's readlink result is cut to fit the buffer. A descriptor whose link cannot be read falls back to the descriptor form rather than an empty name. sscanf only checks the leading pattern, so I should look at whether the tool ever passes a longer path under /proc/self/fd. The header comment needs updating to list getxattr and fgetxattr beside lgetxattr, and renameat2 among the folder-relative calls.

Tests should pin three things down. Naming the replaced file's path under getxattr fails the ACL read whether it goes through fgetxattr or through /proc/self/fd. The log shows the file's real path rather than the proc entry. A rename failure named "from -> to" fails renameat2 just as it does renameat.